The front-page picture in the self-consumption (Eigenverbrauch) frame is loaded straight from the saved file name, with no limits. A huge or odd file, or a path that is not a regular file, can stall the frame on open or eat memory. The picture should load the same way as the other pictures in the app do, with size limits and correct orientation.

When TEigenverbrauchFrame::InitFrame runs today, it checks QFileInfo::exists on the stored name and hands QImage(file) to the slide image. That path ignores EXIF orientation, applies no size cap, and accepts anything that exists, not only regular files. BitBtnPictureClick uses its own QImageReader with auto-transform, but also without a cap. The wall-picture code has the same kind of hand-rolled reader. loadPictureFile in the platform layer is the natural single place for this. It opens only regular files, but it does not reject files above kMaxPictureFileSize, scale anything larger than kMaxPictureSide, or auto-transform. So I extend that function and call it from both places here, rather than patching the two local readers.

On open I drop the exists check, because loadPictureFile already returns a null image for a missing or irregular file. After the user picks a file, I keep the existing "kann nicht gelesen werden" message, still shown only when the result is null and the file exists. The QImageReader include goes, and RegularFile.h comes in. A test should cover three cases: a rotated JPEG comes out upright, a picture wider than kMaxPictureSide comes back within the limit, and a directory or oversized file gives a null image.